The account tests write their Samba, Kerberos and SSSD settings into a temporary folder, because Accounts only reads those settings straight from file paths. Accounts should read them through the host's shared settings-files interface, so tests can hand it plain texts and other components can share the same source.

Today the fixture's Files helper builds an Accounts::ConfigFiles of three paths under a TempFolder, writes each text there with ofstream, and returns the paths. Accounts then parses each file on every query through IniFile::FromFile. The file paths are the only seam, so every test goes through the filesystem. Accounts is also moving to take a HostSettingsFiles reference, and ConfigFiles goes away, so this fixture has to follow.

I will swap the TempFolder for a FixedSettingsFiles support object. Files fills its texts map, keyed by HostSettingsFiles::Which (Samba, Kerberos, Sssd), and returns a const reference to it. Returning a reference matters because Accounts keeps a reference to the settings, so the object must outlive the Accounts under test. Keeping it as a fixture member does that. The fstream and TempFolder includes are no longer needed. The test bodies stay as they are, since they only pass Files(...) on to Accounts. Tests should still pin down how the workgroup, realm, SSSD domain and KDC name come out of the texts.